Drawing many lines over regions that are already fully covered is slow. Each line is still walked through every row of blocks it touches, even when everything under it is already full. Lines that fall wholly inside solidly filled areas should be skipped cheaply so that dense drawings render faster.

Today `ziehen` drops a line if it lies outside the rows `von`..`bis` of the part. A line that passes these checks goes on to the per-row stepping, and `gehen` checks tiles and blocks there. The per-row `spannen_` already records the first and last tile column of full tiles for each row of blocks. For a line inside a large solid area, though, this means a look at every row it crosses. When `spannenErneuern` runs, I can look for the largest rectangle of full tiles that spans whole rows of blocks within the part. I keep it per core in a new member `rechteck_` as first row, last row, first tile column and last tile column. `ziehen` then returns at once if both endpoints' rows and tile columns fall inside it.

The empty value {1, 0, 1, 0} has oben > unten, so no line matches before a rectangle is found. The search is quadratic in the number of block rows in the part. It stops an inner loop as soon as the intersection of spans becomes empty, and that should be cheap next to drawing. While I am in `gehen`, I merge the or-ing of bits into a tile with the full-tile check into one lambda, `dazu`. The block bit is then set only when the tile becomes full. A test should draw lines inside, on the edge of, and just outside a filled rectangle, and compare the output with the unskipped result.